Three things about how the host deals with split folders and the programmer folder need fixing.

When create splits a bitstream into item files and an earlier run in the same folder wrote more items, the old files stay behind. The folder then mixes two bitstreams. Those stale item files should be removed, and nothing else in the folder should be touched.

A programmer folder that holds no family descriptions, or one copied with its schema link left dangling, only fails deep inside the library with an obscure assertion text. The same happens when the folder lacks the description for the image. Each case should instead be refused up front with a sentence that names the folder and says what is missing.

Today `item_type_name` keeps its table of type names as a static local. Any other code that wants to know which names are valid item types would have to copy that table. Item file names are built where the items are written, so nothing can tell an item file of an earlier run from any other file in a split folder. Clearing stale items safely needs two things: one function that builds a name and one that recognises exactly those names. I move the table to file scope in an anonymous namespace. `item_type_name` keeps its bounds check and its "?" fallback. `item_file_name` formats "item_%05zu_%s.bin", and `is_item_file_name` checks names against the same table.

The recogniser has to accept what the builder produces and nothing more. It checks that the name starts with "item_" and ends with ".bin", and that it has room for at least five digits, an underscore and the suffix. Then it scans the digits, requires at least five followed by '_', and takes the remainder before ".bin" as the type. The type must match a table entry exactly. "?" counts as a match, which is right because the builder emits "?" for unknown types. An index of 100000 or more gives six digits, which `%05zu` allows and the scan accepts. The digit scan cannot run past the end, because the name ends in ".bin". An empty type ("item_00001_.bin") is rejected because no entry is empty.

The actual removal belongs in create. It should list the folder, keep the names the current run wrote, and unlink only regular files whose names pass `is_item_file_name`. This file only supplies the naming helpers.

For the programmer folder, I want one check callers can run before any library work. `check_programmer_folder` looks for "xml/<family-with-suffix>.xml" for every family in `KESTRO_FAMILY_TRAITS::all()`, using `stat` and requiring a regular file. If none exists, the folder is refused with `usage`, listing every path it looked for, since choosing the folder was a setting of the run. The path is the folder string with "xml/..." appended directly, so callers probably have to pass the folder with a trailing separator; I need to confirm that at each call site. Next, if "xsd" is a symlink whose target does not resolve, that is reported with `content` as the folder's own fault. The message quotes the `readlink` target, or "?" if it cannot be read, and suggests copying with "cp -rL". A missing "xsd", or one that is a real directory, passes. I check the schemas only for this dangling-link case, because that is what a plain recursive copy produces.

`missing_description` only builds the sentence for a folder that lacks the image's description. It names the folder returned by `ZAV_COMMON::zav_get_common_programmer()` and both candidate files: the device PCF with the suffix, and the family with the suffix. The caller matches the library's failure text and passes the right suffix, for example a PR variant for ".pmsf" images. Keeping only the wording here lets other subcommands reuse it. The declarations go into the shared header, and the file needs `<sys/stat.h>` and `<unistd.h>` for `stat`, `lstat` and `readlink`.

Tests should round-trip `item_file_name` through `is_item_file_name` for every type index, including one past the table and an index of six digits. They should reject four-digit indexes, unknown types, an empty type, extra suffixes and a missing underscore. For the folder check: a folder with no descriptions should be a usage error listing every path, a single family description should pass, and a dangling "xsd" should fail as content with the target quoted, while a valid link or a real directory passes.